The skin painter writes the list control's pictures under file names it spells out itself: the sprite, the eight check-box states, the edit and remove cell buttons in four looks each, and the two progress-cell pieces. The gallery and the controls' tests load those same pictures through the extended skin records, and the gallery even types the sprite name by hand. If a name changes in one place and not the other, the picture silently fails to load. The records should be the only place these names live, and the painter should draw exactly what they name.

Right now addListPictures pushes each picture with a literal name: "list_sprite.png", eight "list_check_*" names in a table next to their checked flag and look, "list_btn_edit" and "list_btn_remove" joined with "_normal", "_hover", "_pressed" and "_disabled" plus ".png", and "list_progress_chunk.png" and "list_progress_back.png". The records the consumers use, ListCheckSkinRecord, ListProgressSkinRecord and ListButtonSkinRecord(prefix), spell the same names separately. The gallery also fills ListCtrlStyle's field 0 by hand and passes the button prefixes as strings. So each name is written in at least two places, and the header itself only warns that a rename must be copied into the generator. That warning is the real problem.

I am moving the records header to skin/ext/SFSkinRecordsExt.h so the painter, the gallery and the tests can all include it. I am also having the painter read every file name from a record field through skinRecordName, as the time-line pictures will too. The list needs a few more entry points for that. ListSkinRecord returns a ListCtrlStyle with only the sprite in field 0, and ListEditButtonSkinRecord and ListRemoveButtonSkinRecord wrap the prefix form. That way the "list_btn_edit" and "list_btn_remove" prefixes exist only in the header. Calling ListButtonSkinRecord with a literal prefix from the painter would just move the duplication.

What the painter still owns is how each field looks. For the check boxes I keep a table indexed like ImageRadioBox: fields 0 to 2 checked in normal, hover and pressed, 3 to 5 unchecked in the same looks, 6 checked and disabled, 7 unchecked and disabled. I loop over the field index and take the name from the check record at that index. The cell buttons follow ImageButtonStyle's order, normal, hover, pressed, disabled, over fields 0 to 3 for each of the two records. For the progress cell I draw the chunk under field 0 and the groove under field 1. I need to confirm that ListProgressSkinRecord really puts the chunk picture in field 0 and the background in field 1. If it doesn't, the two pictures would come out swapped with no name mismatch to show it. The sizes stay in the painter as before: 64 by 54 for the sprite, 16 by 16 for the boxes, 22 by 22 for the buttons, 8 by 16 for the progress pieces.

Elsewhere, the gallery's list section should start from ListSkinRecord and only add its colours and heights on top. It should pass the two named button records instead of prefix strings and include the new header path. Any other includes of the old tools header need updating too. The time-line painter is getting the same treatment, so the comments there should point at the records instead of listing names and cells.

There is an edge case the literal names never had. If a record field the painter reads is empty or shares a value with another field, the painter would write a nameless file or overwrite one picture with another. Nothing at compile time catches that. The fixed loop bounds, 8 and 4, must also match the record types' real field counts and orders. A field that isn't a picture name, like a cell rectangle, must never be read as one.

A test should build the catalog and check three things: every list picture name is non-empty, no two pictures share a name, and the set of list names equals the picture fields of ListSkinRecord, ListCheckSkinRecord, ListEditButtonSkinRecord, ListRemoveButtonSkinRecord and ListProgressSkinRecord. It should also pin which look goes with which field, for example that check field 6 is the checked disabled box. A renamed picture would then still load, and a reordered record would fail loudly.